At startup at ratio 1, only the banner skips unpacking. The window icon's sizes and the glyphs for the flat buttons are still unpacked before the first frame, even though the window icon is handed to the window system twice while the window is made. That is work before the first frame and extra pixel memory. Everything the first frame shows at ratio 1 should be read directly from the program's data, without unpacking.

Today StoredUnpacked returns true only for the name "banner" at dpr 1. Every other baked picture is packed and gets unpacked when it is drawn. At ratio 1 the icon sizes in kIconSizes and the glyph sheet are needed before or at the first frame, so they also cost unpacking. I am widening the predicate rather than adding a separate check at each call site. That keeps the choice of what stays unpacked in one place, and the baking side and the loading side probably both ask it. Icons match on the "icon" prefix, because the icon sizes probably have names of the form icon-plus-size. The glyphs are the odd case. They are baked at kGlyphScales, and the scale that goes with ratio 1 is kGlyphScales[0], 22/24, not 1. So the glyph test compares against that constant, and the predicate now has to sit after kGlyphScales is declared. Comparing doubles exactly is fine here only if callers pass the very same constant. I still need to check that.

Whatever bakes the data must use the same predicate, so the stored form matches what the loader expects. I still need to confirm that. A test should pin down true for banner, each icon size and glyphs at 22/24. It should pin down false for glyphs at 44/24, icons at 2, and the banner at 2.